When I drag a point of the decay curve, the section below doesn't keep up. The point's own inversion changes, but the contoured section of the neighbouring stations probably stays as it was until the drag ends or the line is saved again. I want every drag step to re-invert the shown neighbourhood and redraw the section exactly as a save would. Steps that pile up should be drawn once, with the latest values, and undo should bring the section back too. A profile that doesn't contain the shown station must keep its section untouched.

Right now the form reacts to the chart's `onMouseMoveComplete` by calling `onInvSeriesUpdated` and `updateSectionUI`. `onInvSeriesUpdated` reads the decay series into times and values, stores `m_editedValues`, emits `decayEdited`, inverts the single point and calls `drawInversion`. `onDecayDragged` only records an undo step, and `restoreDecayPoints` replaces the points and repeats the same two updates. Nothing re-grids the neighbourhood on each step, so the section is left describing the values from before the drag.

I'll add a queued drag step. It runs from `onDecayDragged`, from `onMouseMoveComplete` so the last values of a drag are always drawn, and from `restoreDecayPoints` so undo redraws as well. Queuing instead of redrawing synchronously lets several mouse moves that arrive before the event loop runs collapse into one redraw with the newest values. Inverting and gridding on every pixel of movement would fall behind.

To share work, I'll split `onInvSeriesUpdated`. `shownDecay` reads the series and `redrawPointInversion` does the inversion. With `inPlace`, `redrawPointInversion` replaces the points of the existing `m_invPoints` series with the same truncated depth/resistivity pairs that `drawInversion` produces, then adjusts the axis maximum. That keeps the chart from being rebuilt on every step. If the series isn't on `m_invChart`, it falls back to `drawInversion`.

Redrawing the section this often makes the raster lookup hot, so in the section raster I'll cache each station's value at the depth of the row being drawn, per thread. Pixels between two stations on the same row then reuse two spline evaluations. Because a section can be rebuilt while a thread is still in the middle of a row, the cache is keyed by a generation that every `setSectionData` bumps. The lookup test should check that rebuilding with the same depth asked again gives the new section's values and not the cached ones.

There are a few edge cases. When the profile doesn't hold the current station (`currentStationIndex()` is -1), a drag must not edit the matrix or replace the spectrogram data. Undo has to write the decay's values into the station's column even when the fixture's column differed from the decay, just as any edit does.

The form test should drag a point in two moves, process events, and check three things before release. `sectionMatrix()` should have the station's column replaced by the dragged values. The shown `Graph_IsoLineData` stations should match, station by station and depth by depth, what inverting the neighbourhood and building the section on the 5 m fixed grid gives for that matrix. That result should also differ from the section of the original values. The test should also check that the inversion chart holds the truncated inversion of the dragged values. After release the section should still match, and after `restoreDecayPoints` it should match the section of the restored matrix. A second test, with the station missing from the profile, should compare the spectrogram's data pointer and the matrix before and after a drag.